The device export preview is slow on large pictures. When the geometry does nothing, the render still copies every source pixel into its own buffer. Turning the render back into displayable colours allocates a fresh buffer each time and decodes on a single core. Callers that need an alpha bit must then make another pass to add it. Changing the preview zoom also behaves like a settings change, although it only has to redraw. The preview should stay responsive on big images, and zooming should not rebuild the render or any pixel data.

Today `Shaped` builds a `PictureBuffer` for the render. When `geometry.DoesNothing()` is true, it still assigns the whole of `source.pixels` into `picture.pixels`. For a large capture that is a full copy made only so that `RenderForDevice`, `Captured()` and the encoder fallback can read `render.picture.pixels`. `ShownPixels()` then allocates a new vector the size of `values`. It fills that vector either through a colour table, used when the format's `nLargestValue` is at most 0xFFFF and there are at least as many values as table entries, or by calling `DecodedPixel` per pixel. All of this runs on one thread.

To drop the copy, `Shaped` should leave `picture.pixels` empty in the identity case. `DeviceRender` gets a read-only span, `pixels`, that points at `source.pixels` when the shaped buffer is empty and at `render.picture.pixels` otherwise. `Captured()` and the encoder loop in `RenderForDevice` then read through that span instead of the vector. This is cheaper than the other route the code suggests, keeping a shared or moved copy of the source, because the render is made from a source the caller already holds. The cost is a lifetime rule: the render must not outlive the `CapturedPicture` it came from, and a copied `DeviceRender` whose span points at its own `picture.pixels` would still point at the original's buffer. Moving keeps the vector's storage, so a move is fine. I need to look at the places that store or copy a render to confirm they respect this.

For display, `ShownPixels` should write into a caller-supplied `std::span<std::uint32_t>` sized to `values.size()` and take an `nOr` mask. A caller that needs, say, opaque alpha then gets it in the same pass. In the table case I fold `nOr` into the table entries once, so the inner loop stays a plain lookup. In the direct case it is ORed after each `DecodedPixel`.

From a threshold of `1 << 20` values, the decode is split at `values.size() / 2`. A `std::thread` takes the upper half while the calling thread does the lower half, then joins. The two ranges are disjoint and the table is only read, so no locking is needed. Odd sizes are covered because the upper range runs up to `values.size()`. Below the threshold, starting a thread costs more than it saves, so everything runs inline. I use two halves rather than a pool because nothing else in this path uses one, and this is enough to keep an idle core busy.

Other code has to follow. The view's `ShowDeviceFormat` now allocates a vector of `render.values.size()` and passes it in, which relies on `nOr` having a default. I should check any other caller of the old return-by-value form. In the export dialog, the zoom combo should no longer go through the generic control path that probably triggers a re-render. Instead it only stores `nPreviewZoom` in `m_choices` and calls `m_pCanvas->SetZoom`.

Tests should check that `ShownPixels` produces `DecodedPixel(mode, v, palette) | nOr` for every value, for both a table format and a non-table format, and on both sides of the split threshold, including an odd count. They should check that a render made with a do-nothing geometry encodes the same values as before and that `Captured()` carries the source pixels. With a real geometry, the span should follow the transformed buffer and its new dimensions. Changing the zoom should redraw without producing a new render.